Today tarvenik2trk converts only the one name typed after its banner and prompt, so it cannot be scripted, cannot take a batch, and does nothing useful when files are dropped on it in Explorer. I want every name given on the command line converted in turn, quietly. A folder should stand for its .txt files. A failure should be reported and the run should go on. There should be --help, --version and "--", plus "/?" and wildcard expansion on Windows. At a terminal, texts should appear in the terminal's own characters. All of this needs end-to-end coverage.

The fixture's run() builds its command through startCommand(input, limits), sends standard output to a file under the fixture's directory and standard error to /dev/null, then returns the exit status. startCommand only knows a shell prefix and the text for standard input. Nothing passes arguments to the program, so every test so far goes through the interactive path: banner, prompt, one name read from stdin. The new behaviour is driven by the command line, so the harness has to be able to build one.

I'll give startCommand an optional list of arguments, each quoted with quoted() and appended after the program. Putting them in the prefix would be wrong, because the prefix comes before the launcher. I'll move the redirect and status handling out of run() into runCommand(), which takes any shell command. Then run(), a new runWith(arguments), and the Explorer-drop test, which needs its own command through a starter program, all share one code path. A dir() accessor lets that test write its command-line file next to the stdin file.

The argument tests should cover names that break a careless shell or Windows parser: blanks, "&", ",;=", "^%PATH%!x!", parentheses, and a leading dash. Each of these must arrive as one whole name. Non-ASCII names are added only where the code page can hold them. A name the code page cannot represent, such as Łódź, must be refused rather than mapped to a look-alike. The test checks that no look-alike file gains a track file, and it checks the "?" substitution shown in the message for 1252 and 932. On Linux the bytes are simply the name.

Several more behaviours need pinning down. A folder, with or without a trailing slash, converts .txt files of any case directly inside it, and neither subfolders nor .csv files. Exit status is 1 for a missing source and 255 for an output failure. The output failure is provoked by a directory sitting where the track file should go, and it wins when both kinds occur. Wildcards expand on Windows only, to long names, so a.txt_old never matches. A pattern with no match reports "cannot open". On POSIX "DK?.txt" is a literal name. --help, --version and "/?" convert nothing, and "--" lets a file named "--help" convert. Block files are closed as they go, which I'll test under "ulimit -n 16" with a 40-block source. Block files left over from a longer earlier run get a warning naming the first one, in both the interactive and the argument modes.

The terminal test runs the native program under forkpty with raw termios, so the bytes come through untranslated. It reads until the prompt, types a missing name, and reads until ")\r\n". It covers three locales: C.UTF-8; ja_JP.UTF-8 named but not installed, via LOCPATH pointing nowhere; and C, where the Shift_JIS bytes themselves are expected. This needs <pty.h> and <termios.h>. The link probably needs libutil, which the build files still need a look for.

Other pieces outside this file need checking or adding. The TARVENIK2TRK_VERSION definition must be visible to the test. The TARVENIK2TRK_TEST_STARTER variable is used by the drop test, which skips when it is unset. Whatever kRemains stands for has to match the program's warning. The helpers used here (diskName, fullPath, clearWork, environment, kCodePage, kWindowsProgram) should be confirmed to exist or be added. The program itself needs all the behaviours above.